Several report tests put a googletest assertion, with a streamed failure message, directly as the unbraced body of an `if`, an `if`/`else if`/`else` chain, or a nested `for`/`if`. These assertion macros expand to statement constructs of their own. Used bare, they can draw ambiguous-else or missing-brace diagnostics, and they make it hard to see which branch owns which message. The export tests follow the same pattern. Every such conditional or loop body that holds an assertion should be explicitly braced. Test behaviour and messages stay the same, and strict compiler or lint settings stay quiet.

In the report tests, several checks rely on a single-statement body. The page loop in LongComparisonContinuesOnPagesThatStartWithTheColumnTitles uses a three-way `if`/`else if`/`else` whose branches are bare `EXPECT_TRUE` or `ADD_FAILURE` calls, each with a `<<` message. After that comes an unbraced `if` holding `EXPECT_GE`. TitleBlockNeverFollowsThePageHeaderNorEndsAPage has an `if`/`else` pair of `EXPECT_EQ`/`EXPECT_TRUE`, plus a bare `if (bandOn("PageHeader1")) EXPECT_TRUE(...)`. DifferencePrintsRedUnlessBothSidesAreEqual nests an unbraced `if` inside an unbraced `for` around `EXPECT_EQ`. PerUnitReportHasOneGroupHeaderPerUnitAndAdjacentNamesShareOne has three bare `if … EXPECT_*` lines.

The trouble is what these macros turn into. A googletest assertion expands to an `if`/`else` construct of its own, wrapped so that a trailing `<<` message attaches to the failure path. When that sits as the unbraced then-branch of our own `if` and an `else` follows, the compiler has to reason about a dangling `else`. Some compilers or warning levels probably flag it as ambiguous and suggest explicit braces, even though googletest tries to block the ambiguity. Brace-around-statements lint rules flag every one of these forms, including the loop. The code also reads badly. In a line like `else if (...) ADD_FAILURE() << "expenses start a page";` the reader has to know the macro's internals to be sure the message and the `else` bind where they seem to.

I'm going to brace every body that holds an assertion. I considered rewriting the conditions into the assertions themselves, for example folding `p == 0` into one `EXPECT_TRUE` with a ternary, or turning `if (x) EXPECT_TRUE(y)` into `EXPECT_TRUE(!x || y)`. That changes the failure output: the message would no longer name the specific expectation, and googletest's printing of the compared values in `EXPECT_EQ`/`EXPECT_GE` would be lost. Braces keep every assertion, its operands and its streamed context (page numbers, case names, `n`) exactly as they are. Only the grouping becomes explicit.

Lines whose body is plain code are a separate case, such as `if (firstBand == QStringLiteral("Header2")) ++expensesOnNewPage;`, `continue`, and the `outline <<` loop. They involve no macro expansion, so I'll leave them alone. The `for`/`if` pair in the colour check needs braces at both levels, because the inner `if` with its macro is the whole loop body. Bracing only the inner one would still leave a bare loop body that lint rules would flag. In the `if`/`else if`/`else` chain, each branch gets its own braces, so the `else` attaches visibly to our `if` and not to anything inside the macro.

The same pattern is in the export tests, in `if (perUnit) EXPECT_EQ(xlsx[4][1].text, ...)`. It gets the same treatment so the suites stay consistent. Other test files probably still have bare assertion bodies. A search for `) EXPECT_`, `) ASSERT_` and `) ADD_FAILURE` after control keywords should find the rest.

The change adds no new behaviour to pin down. The existing tests have to pass unchanged, with the same assertions firing under the same conditions and carrying the same messages. The real check is that the test targets build with no ambiguous-else or brace warnings under the strictest settings the project uses. That way any regression in this style shows up at build time rather than in review.